The sudoku test for a running change only checks that a direct OnMouseDown on a cell is refused. It never checks that a player's click, which goes through the normal input path, is also ignored mid-change. Cover that path too, as the other minigame tests do.

AChangeAndItsClip opens the sudoku and starts a change, then runs a 150 ms frame and confirms IsChanging. It then asserts that calling OnMouseDown on cell 12's screen point returns false. That only exercises the minigame handler directly. A real click is routed through the rig's ClickAt, which probably takes a different path. That path could start another change or alter a cell without the direct call ever showing it. The neighbouring minigame tests are gaining the same "player's click too" checks, so sudoku should match.

I'll put a ClickAt(CellCentre(12)) just before the existing direct press, both in the middle of the change. The test then still runs Frame(400) and expects IsChanging to be false. A click that restarted or extended the change would probably surface there. I'll widen the test's comment to say clicks during a change, whether direct or the player's, change nothing. No production code should need to change.